A failed location request writes only a bare warning with the status code and job id, on every attempt. That says nothing about which URL, HTTP status or transport error caused the failure, and repeated failures flood the log. Each exchange should get a descriptive line, and the summary warning should be collapsed.

Today processLocationRequest logs "Location request failed. Resubmitting..." at warning level on every failure, carrying only rc, the job id, the unit and the line. The test LocationRequestsGiveUpAfterFifteenRuns counts that text at LogLevel 2 and expects exactly 15 lines. I am changing sendKvaJob to fill an ExchangeReport, and processLocationRequest to pass it to logKvaExchange. That function writes one "Exchange <operation> ..." line per attempt with the URL, the result and the outcome, for example "failed (...), asked again". The per-attempt warning is replaced by the RepeatedLine locationFailedLine, which collapses a run of failures into a single line.

Because of that, the test can no longer count the warning. One line per attempt now comes from the exchange line, which the new warning itself points to as visible at LogLevel 3. So the test raises LogLevel to 3 and counts "Exchange GetLocation failed". This assumes GetLocation is the operation name in the report, which I should confirm. The test still checks that the count stays at exactly 15 after the pause.